The type-info model describes only integer, enumeration, float and string properties. The property inspector also needs to show and edit character, set, object/class, event-handler, variant and 64-bit integer properties. Those kinds need type descriptions of their own, even though the project's classes never publish them.

Today TypeKind has Unknown, Integer, Enumeration, Float and String. TypeInfo carries OrdType, MinValue, MaxValue, EnumNames and Float, and nothing else. A set property has no way to name its element enumeration, and a class-typed property has no way to name the class it holds. So the inspector can't describe them. I'll add six kinds: Char, Set, Class, Method, Variant and Int64. Char reuses the ordinal and range fields, and Int64 reuses the range fields. A set is a bit mask over ordinals 0 to 63, so I add CompType pointing at its element enumeration. Class gets ClassType. That needs a forward declaration of ClassInfo here rather than an include.

Several switches over TypeKind, in the streaming and serialization code and in the setters, must list the new kinds next to Unknown so they still compile cleanly and fall through to their existing handling. The published header also grows a VariantValue and PropValue alternatives for variants and objects. Tests should check that the new kinds round-trip through the inspector's getters and setters. A set mask should stay within the 0 to 63 range.